When a label is printed in scaled mode onto a sheet whose orientation differs from the label's, it is only shrunk to fit. Take a landscape label on an upright roll: it ends up tiny, with wasted space around it and barcodes that may be hard to scan. In that case the label should be turned a quarter turn and then scaled, so it fills the sheet. Same-orientation and square cases keep their current behaviour.

Right now PaintOnSheet, in Scale mode, takes the smaller of the two ratios between the sheet and the label in pixels, multiplies pixelsPerMm by it, and centres the result with a translate. If the label is landscape and the sheet is portrait, the width ratio limits everything. A 40×70 mm sheet then holds a label much smaller than it could be. Shrinking the sheet or fiddling with the ratio won't help, because the real mismatch is orientation. So when exactly one of the two is wider than tall, I rotate the painter 90° after translating by the sheet width, then transpose sheetPixels. After that the usual fit and centring run in the rotated frame. I skip the swap if either the label or the sheet is square, since turning gains nothing there and the "wider than tall" test would be unreliable. Non-Scale modes now take no translate at all, where before they took a zero one.

Some tests will change. The existing A6 test measured only the ink width at 1.5×. With the turn, the ink becomes about 30 by 50 mm scaled by 148/70, with width and height swapped. So the test helper has to report a full bounding box, and DarkWidthMm becomes DarkSizeMm. A new test should print onto an upright 40×70 mm sheet and check two things. First, the barcode still decodes. Second, the ink comes out about 30 wide and 52 high, not the shrunk 30 by 17.